The View dialog has no place to manage the address books whose birthdays are shown next to the database. Users need a page in that dialog to list, add, change and remove address books. Changes made there should be saved to the settings file straight away, and the main window should refresh after them.

Today TDays builds its five tab pages from the form in its constructor and wires up the buttons, the sound-failure signal and the Label14 link before FormCreate runs. SetDatabase only stores a pointer to the database. No page deals with address books. I am adding a sixth tab to FUi->Tabblaadjes in code: a TAddressBookPage object named "AddressBookTab". I add it after the existing connections so it comes after the five pages. Its ShowModal is routed through the dialog's own ShowModal, so any sub-dialogs it opens can be intercepted the same way as the rest.

The page cannot fill itself at construction because it needs the data folder and the main window's refresh callback. So I add SetAddressBooks(folder, refresh), which forwards to FAddressBooks->Load. The header also needs the include, the member pointer and updated documentation. The page writes its changes right away, so they survive Cancel. The main window must call AddressBooksEdited whatever the dialog returns. A test should check that the tab exists with that object name, sits after the five pages, and loads books from the folder it is given.